When a carrier run stops at its pass limit without converging, the terminal says so, along with the recycling error. The report block does not. Under the CARRIER title it lists only the unsettled locks, or nothing when the locks did settle. The pass count appears much further down. Someone reading only the report file cannot tell that the carrier stopped short, or by how much. The report block should say this under its title, before any lock lines, using the same pass limit and error as the terminal. This should hold for every kind of run that reports a carrier or cavity block.

Today the main carrier path ends with fd::iterate_carrier returning a CarrierEnd, which the test fixture passes on to fd::finish as end.it and end.unsettled. That carries the pass count and the unsettled-lock information, but probably not whether the run stopped at its limit or what error it stopped with. So the block's writer has no way to write a "No convergence at the pass limit (" line. I plan to give CarrierEnd a status that bundles all of it: whether the limit was hit, the errors, and the lock state. finish then takes end.status. I prefer one value to adding more loose arguments, because finish would otherwise grow a parameter per fact, and the joint pass needs the carrier's error kept separate from the sidebands'.

The line goes directly under the title and before the unsettled-lock lines, because those lines already sit there and the terminal's order puts the verdict first. In the LoopBoundaries case, a run with a threshold of 0 that hits 10000 passes, the block now gains line 8. Everything below shifts by one, so " Number of iteration= 10000" moves from index 43 to 44. A run that settles must write nothing new. The cavity code (cavrec) also writes its own version of the line, naming two field errors. Its lock-choice test has to allow the line to be present or absent, since only the free run, off resonance, hits the limit. The joint path has to put the carrier's error alone in the carrier block and the sidebands' error alone in each strain block.

The tests should build the expected line with a shared helper, unsettled::stop_line(passes, …, count, locks-flag). That way every suite agrees on the wording with the pass count, here 6 or 10000. The locks tests insert that line at the front of the expected lines. LoopBoundaries checks the title at index 7, the stop line at 8, and the iteration count at 44. Tests of runs that settle should show no such line.